When a supervised run's child ends, for example after a stop kills it, the supervisor can sit out a full poll pause before it notices. Reaping and completing the run then lags by that pause. The child's end should be seen at once, so that stopped or finished runs complete promptly.

In the poll loop in `supervise`, two places sleep for `kPollPause` with `std::this_thread::sleep_for`. One is after a read that got output. The other is after `watch.wait` on the pipes, when `check_exit` still reports Running. The sleep stays deaf to the child, so a kill during it goes unseen until the pause runs out. `ChildWatch` already wakes when the child ends. My fix is to wait on it with no descriptors and `kPollPause` as the timeout. That keeps the batching the comment wants, where a burst of writes is read together across both pipes, and a child's exit cuts the wait short. I prefer this to shortening the pause, which would weaken the batching, and to polling `check_exit` in a loop, which busies the thread.

`ChildWatch::wait` must treat an empty descriptor set as a plain pause that the child's end interrupts. I need to check that it does this without treating the empty list as an error, and I will document it in the class comment. One edge case is a child that has already ended, not yet reaped, when the wait begins. The wait should probably return at once. A test should stop a long-running child during the pause and assert that the run completes well before `kPollPause` elapses. It should also check that interleaved stdout/stderr output keeps its order.